In the diary panel, the Grid member that holds the one-line diary rows is called m_memoList. That name is misleading: the panel also has a separate memo feature with its own save action, so a reader can mistake the diary grid for memo data. The edit panel has the same problem, where m_henList holds the edit rows. Please rename these members so each name says what the grid holds and sits clearly apart from the widget that shows it. Behaviour must stay exactly the same, including the widget object names.

Right now DiaryPanel keeps a Grid called m_memoList and a GridWidget called m_diaryList that shows it. The constructor resets the grid and wraps it. fill() resets it and refills it from mainState().dataDir. onDiaryRowClicked reads the diary column of the clicked row into m_diaryBox. onSaveDiaryClicked passes the grid to replaceDiary with m_selectedRow. None of this has to do with the memo: readMemo and onSaveMemoClicked are separate paths. The name m_memoList probably comes from the widget's object name "msgMemoList", but on the C++ side it blurs diary and memo. I'm calling it m_diaryRows. The "Rows" ending keeps the data model apart from the m_diaryList widget. A name like m_diaryGrid would sit too close to the widget name and to resetDiaryGrid.

I'm doing the same in EditPanel, renaming m_henList to m_editRows beside the m_editList widget, so both panels follow one pattern. The declaration in the diary panel's header changes along with the source. The edit panel's header needs the matching rename. I'll grep for any other reference to the old member names, including friend test access, to be sure nothing is left.

This is a pure rename. Every check stays as it is: row < 1 || row >= rows() on click and save, the rows() < 2 guard in the edit panel, and the rows() == 2 last-record test. The object names "msgMemoList" and "msgHenList" do not change, because tests or accessibility tooling may look widgets up by them. The Japanese accessible names do not change either. There is no new behaviour to test, so the existing panel tests should pass unchanged. The important things to check are that a build catches every leftover use and that lookups by object name still find both lists.